The worksheet panel's public entry points are named after the form buttons they once hung off, befehl14Click and befehl16Click. Tests, the demo start-up in main and the trainer window all call them that way. This says nothing about what the calls do, and it ties the worksheet's behaviour to the widget layer. The worksheet state (open or closed, the drawn lines) should be something the panel holds and can be tested without widgets. The entry points should read as "show the sheet" and "close the sheet". Callers and tests need to follow, and their behaviour must stay the same.

Right now the panel itself keeps modul_, platform_ and an ansicht_ value. befehl14Click clears Liste5, sets the view to open and fills the list straight from Rechenblatt::rechenblattErstellen. befehl16Click sets the view to closed and clears the list. The print and copy buttons read the lines back through a zeilen() helper on the panel. State and widgets are mixed together. The only way to check that a sheet is drawn, or thrown away on Abbruch, is to build a whole Trainer window.

I'm moving that state into a small plain Worksheet object. It holds modul, random and clock, and offers blattZeigen, blattSchliessen, ansicht, isOpen and zeilen. The panel owns one as blatt_, forwards to it, and then calls zeigen() to lay out and fill the widgets. It also emits openChanged so anything watching can react without polling. I considered only renaming the panel methods and leaving the state where it is. That would fix the naming but still leave the logic testable only through widgets. I also considered keeping the Click names as aliases, but that would just keep two vocabularies alive.

The print and copy lambdas now read blatt_.zeilen(). Colours move to the shared Colors constants, and the local layout constants get the k prefix. The trainer window connects its Blatt button to blattZeigen, and the panel connects its Abbruch to blattSchliessen. main's demo call and every test call site here switch from befehl14Click to blattZeigen. The assertions stay the same: geometry when open and closed, a fresh sheet on each showing, the line count after a reopen, and the clipboard text. One edge case matters: a second blattZeigen while already open must draw a new sheet, not keep the old one, and the existing test still pins that down.

For the plain object, a new test seeds two Random instances equally. It checks the initial Entwurf view with no lines. After blattZeigen it checks isOpen and that the lines equal a direct rechenblattErstellen call with the twin seed. After blattSchliessen it checks Geschlossen and no lines.